In the details (report) view, columns open at the widths the column table gives, scaled by the font's digit width. That works for the usual font but not for all of them. With a monospace font, where letters are as wide as digits, captions like "Attributes" or "Last access" get cut off. Large files' ten-digit sizes, dates in some locales, and attribute strings can also be clipped at small or large point sizes. Every column should open wide enough for its caption and, where texts are predictable, for its cell text, whatever font the list uses.

Today, BuildColumns hands AddColumn the table's def.Width for each shown column, and 0 for a hidden one. The layout scales that by ColumnWidthScale, which is based on the font's digit width. The table widths were chosen for a small proportional font. Scaling by digits fits most fonts, but in a monospace face every letter is as wide as a digit, so a caption of letters outgrows a width scaled for digits. The same goes for a full date whose month name or format is wider than expected, and for a size with ten digits plus separators. Nothing ever measures the text that will actually appear.

The fix is to compute a starting width per column from what it has to show. That is the caption in the header font, plus the header margins on both sides and room for the sort indicator. For columns whose content is predictable, it is also the widest of a few sample texts in the view's font, plus cell margins. Sizes, the three time columns, attributes and the short-name columns are predictable. For sizes, one near-maximal ten-digit value through FormatFileSize is enough. For times, a late-evening time with two-digit parts across all twelve months covers month names of different widths. For attributes, every flag set. For short names, wide letters like "MMMM~3F2.MMM". Names, types and paths vary too much for a sample to stand for them, so they keep only the caption rule. The result is converted back into layout units with ceil over ColumnWidthScale, and never goes below def.Width, so the table still sets the minimum. I'll put this in a const helper, FittingColumnWidth, declared beside BuildColumns, and have BuildColumns use it where it now passes def.Width.

I could instead widen the table entries or use the header's resizeToContents. Widening the table only shifts the guess to another font. Resize-to-contents depends on which rows happen to be loaded, and it fights a width the user has set. Measuring fixed samples once, when the columns are built, keeps the result stable and independent of the folder's contents.

Edge cases: margins come from the style's pixel metrics, so the sum has to be generous enough for styles that add padding. That is why I use three header margins plus the mark size, and two for the cell frame. Hidden columns still get 0. The computation has to run after the view's font is set, so that changing the list's font and rebuilding the columns picks it up.

The test should set the list's font across a few cases: the application's own, 7 and 16 point, and Monospace at 9 and 7. It then switches to the report view, shows every column via SetViewColumns with fiAll, and loads a folder with a subfolder, a long-named file, and a sparse file resized to 9,876,543,210 bytes, which gives ten digits without using the disk space. It checks that there are ten sections. For each one it asserts three things: the width is at least the scaled table width (allowing one pixel for rounding); the caption plus twice PM_HeaderMargin fits; and, except for name, type and path, every row's trimmed text plus four pixels fits. The check is deliberately looser than the margins the helper adds, so it does not depend on a particular style.